The gas-handling confirmations in the laser control main form have their captions and prompts written inline, as literals scattered through each handler. Examples are "NEWFILL", "FILL INERT", "Are You sure?" and "Please open INERT ( >3 bar )!". The same kind of literal text appears elsewhere in the application's message boxes and input prompts. I want all of this operator-facing text to live in one shared place, so it can be reviewed, corrected or translated without editing each form's logic. The dialogs' behaviour and wording must stay exactly as they are now.

Each gas handler in this file asks for confirmation through msgbox->Confirm. The handlers are tnewfill, tfillinert, tflushint and tflushext. They pass a caption, a colour, and a prompt. Two prompts are shared through a file-local anonymous namespace: AreYouSure and OpenInert. The captions "NEWFILL", "FILL INERT", "INTERN FLUSHING" and "EXTERN FLUSHING" are repeated as literals, and "Please open PREMIX !" and the close-PREMIX prompt are written as literals too. "EXTERN FLUSHING" also serves as a caption in the leak-test follow-up in another part of the form. So the same word already lives in at least two places, and it can drift.

A file-local namespace would keep this file tidy, but it would not help the other forms. I'll drop it and include a shared lasercontrol text header instead. That header provides SNewFill, SFillInert, SInternFlushing, SExternFlushing, SAreYouSure, SOpenInert, SOpenPremix and SClosePremix. The sibling main-form sources change the same way, with their error boxes, input prompts and NO CONNECTION text. The energy-statistics application gets its own text header rather than sharing this one.

The control flow stays as it is. tnewfill still returns when msgbox is null or the first Confirm is refused. It still sends cmd_laseroff before the PREMIX question, so a later Cancel leaves the laser stopped. The other three handlers still chain both confirmations before calling gasMode. The colours keep their roles: clRed for the first question, clYellow for the second. What needs checking is that each new constant holds exactly the old text, including odd spacing and punctuation such as the space before "!". A test should pin the caption and prompt that each handler passes, in order, and that declining either step skips gasMode or cmd_newfill.